The description parser currently accepts UTF-16 input with a byte-order mark, in both little- and big-endian order, and converts names to UTF-8. We want to stop supporting UTF-16 descriptions and accept only UTF-8 text. That keeps the parser simpler, and the test suite must stop requiring UTF-16 input to load.

One DescriptionParser test assembles a UTF-16 document byte by byte, once little-endian with FF FE and once big-endian with FE FF. The document holds a single Integer named with non-ASCII characters. The test checks that parse_description succeeds, that find locates the name in its UTF-8 spelling, and that the node's value equals ValueRef::integer(7). With UTF-16 support going away, this test states behaviour we no longer promise, and it would fail or block the simplification, so I am deleting it rather than keeping it in some altered form.

I could turn it into a test that expects UTF-16 input to be rejected. But the exact failure the parser will give for such input still needs a look, and I would rather not freeze an error shape I haven't settled on. The other tests, such as DescriptionFaultsNameTheNode and InvalidationTable, stay as they are. Non-ASCII names in UTF-8 input probably still need coverage, so I'll check whether another test already exercises that path now that this one no longer does.